Two problems with capture from local cameras. First, when a camera or a folder picture has a different shape from the size the capture asks for, the picture probably ends up stretched to fit. A phone's capture preset crops instead, so images should be cut about their centre to the requested shape and never distorted. Second, a listed Video4Linux2 camera that is missing, such as one that has been unplugged, fails to open with whatever error the stream reader produces for the path. It should fail with an error that names the camera and says why it cannot be used.

When opening a Video4Linux2 device, `CaptureFrameReader::open` goes straight to the "video4linux2" input format with `camera.devicePath` and sets the video size. If the node is gone, the failure comes from libavdevice and does not say the device is absent. Until now this mattered less, because `CaptureDeviceFolder::cameras()` dropped such entries. That listing now keeps a missing device and only logs it, and `describeVideo4Linux2` now returns a `Result` whose error names the path. So open should call it first and return its error unchanged. That gives the person the same clear message the log gets, and it costs one brief device query per open.

For the shape, `convert()` gets a pixel buffer of width × height and then fills it from the decoded frame. I want a centre crop on the `AVFrame` itself before that fill, so the later conversion only sees a region of the right aspect. Setting the `crop_*` fields and calling `av_frame_apply_cropping` uses what FFmpeg already has, and I don't need to hand-roll pointer offsets into the planes. I pass `AV_FRAME_CROP_UNALIGNED` because otherwise FFmpeg may shift the left edge for alignment and the cut would drift off centre. If cropping fails, the frame is unreferenced and a Failed frame is returned with a `cameraError` naming the camera, the same way the buffer failure is handled.

On the arithmetic, I compare aspects by cross-multiplying in `int64_t`, which avoids floating point and overflow. The kept span is rounded to nearest. The leading offset is masked to even so that 4:2:0 chroma stays aligned with its luma, and the trailing crop takes whatever remains, so an odd leftover lands on the right or bottom. When the aspects already match, nothing is cut, and the apply call is a no-op.

Tests should pin down a few cases. A 1280×720 frame read at 640×480 should keep 960 columns with 160 cut from each side. A tall source should crop top and bottom. An equal-aspect source should be left whole. A case with an odd difference should show an even left offset. Opening a listed but missing Video4Linux2 path should return the describe error naming that path, not an FFmpeg open error.